The engine log escapes newlines and control bytes but lets a literal backslash through. Text that spells an escape, such as "\n", looks the same as a real escaped newline. C1 controls such as U+0085 (a line break) and U+009B (a terminal escape introducer) also get through raw. Log lines need to stay unambiguous and one per line, while ordinary UTF-8 text, including other two-byte letters and a cut-off trailing byte, passes unchanged.

Right now engine::log renders a newline as "\n", ESC, CR, DEL and other control bytes as "\xNN", and passes tab and multibyte UTF-8 untouched. The backslash itself is not escaped, so a message that contains the characters backslash-n reads the same as a forged line break. The sanitizer probably works byte by byte, which means the two-byte UTF-8 encodings of C1 controls (0xC2 followed by 0x80–0x9F) are taken as normal letters. NEL can end a line in some viewers, and CSI can drive a terminal.

The fix is to double every backslash, and to write a C1 pair as "\u00NN" so it names the code point rather than the raw bytes. Other 0xC2/0xC3 pairs, such as NBSP and é, must pass through. A lone 0xC2 at the end of the message must not be read past the end and should be emitted as is. The tests should pin down doubled backslashes, including a trailing one, the \u0085 and \u009b output, the Latin letters left unchanged, and the truncated-lead case.